Saving an INI table rewrites the whole file from the parsed keys alone. Comments, blank lines, lines the parser ignores, and the spacing around unchanged keys are all lost. Sections are reordered, with unnamed-section keys moved to the top. Removing a key or section also shuffles what remains, because the last item is moved into the gap. A line longer than the read buffer loses its tail. Saving should leave the file as the user wrote it, except for the keys and sections that actually changed, which matters for hand-edited configuration files.

Today `IniLoadFile` only feeds lines into `ParseIniLine`, and anything the parser does not turn into a header or key vanishes. When a line fills the buffer, its rest is read and thrown away. `IniWriteFile` then builds the text from `table.sections`. It writes unnamed sections first, giving every one after the first a header, and then writes every named section as `[name]` followed by `key=value` lines. `MoveLastInto` handles removal of both entries and sections by moving in the back element, so order changes on each delete of anything but the last item. The root cause is that the table has no memory of the file's lines or of where each header and key came from.

I want the table to keep every line of the file, with a long line's continuation appended so it is written back whole. The parser should record positions: `ParseIniLine` gets the line index, the header line goes into `pending.header`, each entry carries its own line, and `pending.end` tracks the last key line of the section. `FinishIniSection` passes header and end along. The section and entry types, and the table, need those fields. Their defaults probably have to be negative so that "not from the file" can be told apart, and I still need to check that. After loading, I mark each line that belongs to a surviving header or entry as coming from the table.

I could instead re-parse the file at save time and patch it. Keeping lines and indices is simpler and cannot drift from what was parsed. Removals become plain `erase`, so order stays stable and the moving helper can go.

Writing becomes a walk over the stored lines. A line is written if it never came from the table, so comments, blanks, malformed lines and headers of sections with no keys survive. A line that did come from the table is written only if some remaining section or entry still points at it, so a removed key or a removed section's header and keys drop out while the comments around them stay. When a value really changes, `IniSetValue` rewrites that entry's line in place as key, `=`, value, using the stored key's spelling. Setting the same value leaves the line, and its spacing, untouched.

New keys need a home. For a section read from the file, they go right after its last key line (`end + 1`), ahead of any trailing comments. For the unnamed section with no key lines, they go before the first header line, or at the end if there is none, because keys before the first header are the only way into that section. A brand-new named section is appended after everything with its own header. Every line ends in CRLF on output. Removing a whole section still sets `modified`, as before.

Tests should pin these down:
- A file with comments and odd spacing round-trips unchanged when nothing is set.
- Deleting a middle key keeps the order of the others.
- Changing one value rewrites only that line.
- An added key lands after its section's last key.
- An added unnamed key lands before the first header.
- A new section is appended.
- Removing a section drops its header and keys but not its comments.
- An over-long line is written back in full.